Timer callbacks run on the timer's own thread today, even when a caller expects them on the UI thread. Touching components from there is unsafe. Code on other threads also has no general way to hand work to the UI thread. We need a toolkit-level way, usable from any thread, to run a piece of work on the UI thread after the messages already queued there. Timers that are meant to deliver on the UI thread should then actually do so.

Right now the Windows toolkit marshals only fixed kinds of work onto its UI thread: peer destruction, quit, and the per-peer deferred work. Each kind is tied to a peer or an exit code, and none carries an arbitrary closure. So JovTimer::fire just calls actionPerformed on whatever thread fires it. I'll add a general invokeLater to the toolkit interface that takes a std::function. The Windows side heap-allocates the function and posts its pointer in lParam with PostMessageA to the toolkit window under a new message id. That keeps ordering FIFO behind the messages already queued. If the post fails, the function is deleted at once. The handler takes ownership in a unique_ptr, so the closure is freed after it runs, and also if it throws.

Work still queued when the loop ends is dropped, and the pointer probably leaks then. The interface comment documents the dropping. In the timer, fire should addRef before queuing and release inside the lambda, so the timer outlives the callback. When deliveredOnUiThread is off or there is no toolkit, it should call the listener directly. Tests should check that posted work runs on the UI thread and in posting order. They should also check that a timer delivering on the UI thread calls actionPerformed on that thread.